When the recorder or Levelcut writes a WAV file over an existing one and the disk fills up, the old file must not be lost or left half-written. It should stay byte for byte until the new file is complete. A test on a real full disk should prove this.

Today the all-or-nothing replace lives in CLevelcut::WriteMuLawAtomically. It makes a temporary file with mkstemp in the same folder, sets the old mode on it, writes through CWaveFile, then renames it over the path and unlinks it on failure. The recorder writes straight through CWaveFile::OpenWrite, so it probably gets no such protection. CWaveFile is the shared writer, so I want it to replace its target itself, only once the new file is complete, keeping mode, owner and links. Levelcut then just calls OpenWrite on the path, and the mode argument goes away. Doing this in one place beats copying Levelcut's temp-and-rename dance into the recorder.

The test needs a disk that really runs out of space. I use a small tmpfs helper, and the test skips when no tmpfs can be mounted. It writes a 100000-byte old file, fills the disk, then tries to write 60000 bytes of audio. The write may fail at OpenWrite, at Write or at CloseWrite. In every case the combined result must not be success. WriteError must be ENOSPC if opening and writing both went through, and 0 otherwise. Most of all, the old file must read back unchanged.